When a saved device file has many extra top-level elements after the device element, loading becomes very slow, and the user gets one "further top-level element was ignored" note for each of them. A file with a hundred thousand stray elements after the device should still load quickly. It should produce a single note that says how many further elements were ignored and names the first one and its line. A file with just one extra element should still get the familiar single-element note. Text other than whitespace after the device element should still be refused with a clear error.

Today `checkFurtherElements` loops over the rest of the document after the root element. Each pass builds a fresh `QXmlStreamReader` from `QStringView(document).mid(start).toString()`, reads one top-level element, and records its name and end offset. It then relies on the reader raising a NotWellFormedError at the next element to decide whether another pass is needed, adding `end` to `start` and starting again. Every pass copies and re-reads the whole remaining tail, so N trailing elements cost roughly N² work. Each pass also calls `note` once, so N elements give N notes. A file with a very large number of stray elements therefore stalls and floods the user with messages.

I want a single pass over the tail. To do that I wrap the remainder in a made-up element, `<rest>` … `</rest>`, so that any number of sibling elements is well-formed content for one reader. While reading I track depth. Each element at depth 2 is a further top-level element. I count them and keep the name and line of the first. Characters at depth 1 that are not whitespace are refused with "text after the device element", and whitespace is allowed. I do not keep the old explicit check for document type declarations, because I expect the reader to reject a doctype inside element content as not well-formed. That is worth confirming. After the loop there is one note. It uses the singular wording "A further top-level element <%1> on line %2 was ignored" for one element, and a counted form naming the first element and its line for more than one.

Positions have to be given in the caller's document, not the wrapped string. So I subtract the length of the opening tag from `characterOffset()`, clamp the result at zero so that an error inside the wrapper's own start does not go negative, and add `offset` before calling `positionOf`. The first element's line is taken when its start tag has just been read, so it is the line of that tag rather than the old "after line" position at the start of the pass. That is why the wording changes to "on line". Errors still go through `fail` with the reader's error string and return false.

Tests should pin down three things. A station followed by 100000 `<UNDETERMINED />` elements must still load, and its single note must read "100000 further top-level elements were ignored, the first <UNDETERMINED>". The existing two-station row must still produce the "further top-level element <EIM>" note. The rows with no extra content must stay silent.